Several entry points of the pfa stream layer still carry a "_next" suffix: pfa_printf_next, pfa_read_file_next, pfa_open_name_next, pfa_close_next and pfa_stderr_next. Meanwhile their neighbours, such as pfa_write_file and pfa_fputs, already use plain names. Callers have to remember which functions take the suffix, and the suffix says nothing useful. The public functions should be called pfa_printf, pfa_read_file, pfa_open_name, pfa_close and pfa_stderr, and their behaviour and status codes should stay as they are.

The header declares pfa_printf_next and pfa_read_file_next next to pfa_write_file and pfa_fputs. The comment on pfa_read_and_convert also points back at "pfa_read_file_next". So the surface reads as half-migrated. This test file mixes the two styles inside one loop: pieces are written through pfa_write_file, pfa_fputs and pfa_printf_next in turn, and reads go through pfa_read_file_next. The other tests use pfa_open_name_next, pfa_close_next and pfa_stderr_next in the same way. The suffix is just a name that never got dropped. There is no behaviour difference to keep.

I rename the functions in place rather than add unsuffixed wrappers that forward to the old ones. Wrappers would leave two names for each function, and the mixing would carry on. Renaming the definition, declaration and doc comment together keeps one source of truth. In the definitions I change only the signatures. The status handling in pfa_printf, the stream check and the null-format failure, stays as it is. So does the count defaulting in pfa_read_file. Every caller has to follow: the write-back donor reader, the fuzzer and benchmark, whose header comments name pfa_read_file_next, and the tests for open-by-name, stderr and borrowed streams. I still need to search the project for any remaining "_next" spelling, including comments. A pfa_read_file that already exists without the suffix would clash, so I need to check for one.

The tests here keep their assertions and only change the calls. Writing rotates through three writers and must still reproduce what Python encodes. Reading in a loop still stops on status 5 with a positive count otherwise. Line reads in update and append-update modes must still return 0. The tests pin down that the renamed functions behave exactly as the old ones did.